When translating Dutch to English, a short line standing on its own, like a menu item or button label such as "Afbeelding schalen" or "Laag dupliceren", is read as a label only when it ends in an ellipsis. Without the ellipsis it falls through to ordinary sentence handling, so it comes out in the wrong shape instead of "Scale image" or "Duplicate layer". "Opslaan als" should likewise give "Save as". Headings must stay headings: "Een afbeelding schalen", "Pakketten installeren" and status lines like "Hulpbron verloren" should not become commands. UI strings are common input, so this matters.

Today ReadEllipsisLabel only works in the Dutch-to-English direction. It trims empty trailing forms and requires the last word to be an ellipsis. It steps back over any run of ellipsis words. The word just before them must be a Dutch infinitive, the first word must be capitalised, and the item must be between 2 and kLongestItem words long. Every earlier word must read as a noun, adjective or "t" code and must not be a verb reading. Only then does it call ReadItem. A bare "Afbeelding schalen" with no dots never gets in.

I want the same reading for a line that ends with no punctuation of its own. My test for that is that the last real word is not the final WordCount slot and is not a punctuation word. I'm inferring that a trailing empty form marks a line break, which needs a check. The capitalisation test moves up front, and `last` becomes `end` when there is no ellipsis. Without the dots the evidence is weaker, so the other cases need more guards. The object has to be a bare singular noun: the word before the infinitive must have grammar code "n" and a class code other than "2". I'm taking "2" to be the plural class, and that should be confirmed. This guard keeps "Pakketten installeren" as a heading. Any article ("de", "het", "een") anywhere in the object makes the line a heading. So does any word IsFoundWord rejects, because an unknown word may be part of a compound like "Jamo-vormen". I also drop the "t" code from allowed object words when there is no ellipsis. Finally, "-en" participles look like infinitives ("verloren", "opgegeven"). So I walk the infinitive's verb readings and accept the line only if at least one is not a past form. A past form is one whose participle kind is 'g' or whose form codes 1 to 5 include 3 or 4.

"Opslaan als" is a special case. It has two words, the second is "als", and the first is an infinitive. I handle it before the general bounds check and send both words to ReadItem. I don't require a missing ellipsis here, so "Opslaan als..." also takes this path, which gives the same result.

I prefer this to loosening the ellipsis rule or adding a separate function because the shape check, object loop and ReadItem call are shared. One flag keeps the ellipsis path as it was. The exceptions are the earlier capitalisation check, which returns the same way, and "Opslaan als...", which now uses the special case. Lowering the minimum from 3 to 2 still lets the later `last < 2` check reject anything too short.

Tests should cover these inputs. "Afbeelding schalen", "Laag dupliceren" and "Opslaan als" should translate as commands. "Een afbeelding schalen", "Het bestand opslaan", "Pakketten installeren", "Hulpbron verloren" and "Geen adres opgegeven" should not. A line ending in a full stop should not. "Bezig met uitpakken..." should stay a status line, and existing ellipsis labels should not change.